The simulated instrument's automatic trigger only fires steps whose trigger source is VZR or EXTERNAL. GUN and REMOTE steps wait for someone to pull the operator's gun or for the computer to send "CC". So a test plan that contains GUN steps cannot run to the end with nobody at the bench, for example a windowless run against the simulator. I want an option so that the simulator pulls the gun by itself for GUN steps, after the same delay as the automatic trigger, and releases it when the series is done. REMOTE steps should still wait.

Today CSimModel::Execute sets m_bAutoPending on "CA" only when m_bAutoTrigger is on and the step's trigger is TRIG_VZR or TRIG_EXTERNAL. The existing test autoTriggerFollowsTriggerSource captures exactly that. PI0 and PI2 reach status 0x15 at 100 ms and finish two discharges by 300 ms. PI1 (GUN) and PI3 (REMOTE) stay STATUS_RUNNING until the test presses the gun by hand. That behaviour is right for a bench with an operator, but an unattended plan with GUN steps never gets past them.

I'll add a separate auto-gun switch to the model and have Execute also set the pending auto event when it is on and the step is TRIG_GUN. The delay stays m_nAutoDelayMs. I could widen SetAutoTrigger to cover GUN steps, but that would change what every existing caller gets, and an interactive simulator session should still wait for the human at the gun. Keeping it a separate switch lets the launcher turn it on only for the run mode, where nobody is present. When the switch is turned off while a GUN step is pending, the pending event has to be cleared, just as SetAutoTrigger clears it when that switch goes off. The threaded wrapper needs a locked pass-through that wakes the serving thread, and the standalone simulator gets a command-line flag.

One edge case is releasing the gun. If the pulled gun stayed held after the series, the trigger bit would linger in the status. The test should assert that STATUS_TRIGGER_ON is clear at 300 ms in every case, both with and without auto-gun. The auto-gun test must not regress the trigger source either: REMOTE still waits, and a manual gun press still works for the sources that did not fire.

For the test, I'll wrap the existing loop in an outer loop over autoGun false and true. `fires` becomes true for PI0, PI2, and also for PI1 when autoGun is on. With autoGun false, the timing expectations stay unchanged from today.